Loading state is handled in several places today: the host's saved state, presets, undo and A/B, and the offline renderer's starting state. Each one has to tell the processor separately that a restore is happening. The renderer even restores the state a second time just so its settings count as restored. The preset bar does not show when some other restore has replaced the current preset. The processor also depends on editor code. Every wholesale replacement of the parameters should be one restore that the audio thread, the Poly Control reset and the editor all see the same way.

Right now the processor keeps the restore bookkeeping itself. It has an atomic `restoreSequence` that is odd while a restore is underway. It also has a message-thread `restoreDepth`, so a host restore can wrap the parameter restore without bumping the sequence twice. Both are driven by `beginRestore`/`endRestore`. Restores from elsewhere reach the processor through the `StateRestoreListener` callbacks, and `stateRestoreStarting` also cancels the pending Poly Control reset. `takeSettledSettings` reads the sequence, skips the block if it is odd, reads the settings, fences, and only adopts them if the sequence has not moved. `parameterChanged` skips the split-mode reset while a restore is underway. `setStateInformation` brackets its own restore and the latency/oversampling parameters by hand.

The root problem is that the counter lives in the processor while the things that replace state live in `PresetManager`, `EditorSession` and the renderer. Each has to remember to report back. The renderer shows how awkward this is. It loads a preset, applies `--set` values, then copies the current state and restores it again, only so the first block treats split mode and Poly Control as arriving together. I want the counter in its own object, declared next to `apvts` and handed to the preset manager and editor session, so every replacement goes through it by construction.

I could instead make `beginRestore`/`endRestore` public and keep the listener interface. That would spread the bracketing across every caller again and keep the processor as the hub. With a restorer object, the processor only reads `getCount()` and `isUnderway()` and calls `restore` in `setStateInformation`. It cancels the Poly Control reset through an `onRestoreStarting` hook, set where `polyControlReset` is created so the hook never touches a null pointer. The renderer can wrap preset load plus settings in one `replace`. Settings are applied only when the load succeeded, and the load's `Result` is returned unchanged.

Nesting still matters. `setStateInformation` restores the XML and then sets its own parameters inside the same restore. The renderer's `replace` calls `restore` inside itself for factory presets. So the restorer probably has to keep the depth counting the processor had, and move the count only at the outermost start and end. That way the audio thread's odd/even test and its before/after comparison keep working. Member order also matters: `restorer` must be declared before `presetManager` and `editorSession`, since both take it in their constructors.

The editor can now watch the same count. It refreshes the preset box when the count changes, because any restore other than a preset load ends the current preset. It should capture the count in its constructor so opening it causes no spurious refresh. Whether the preset bar still shows a just-loaded preset depends on how the preset manager records it around its own restore, which I still need to check. Separately, `createEditor` moves beside the editor and the editor include goes away, so processor code stops depending on editor code. Include paths move to `state/` and `session/`.

Tests should pin down several things. A block taken while a restore is underway keeps its previous settings. A nested restore leaves the count even and only moves it at the outer edges. A host state restore cancels a pending Poly Control reset. A split-mode change made outside any restore still requests the reset. A rendered starting state with a preset whose split mode is changed by `--set` keeps the given Poly Control value. A failed preset load returns its failure and applies no settings.